The damaged-file error helpers sit in the format-routines header and take a filesystem path. That drags format-routines and the library headers into every per-format unit, such as FLAC and ID3v2, that only needs to raise the error. They belong with the other error helpers, and callers should pass the display name.

Right now SetDamagedFileMessageFormat, FormatDamagedFileMessage and DamagedFileError are declared in the format-routines header. Their global format string lives in that unit's anonymous namespace, and FormatDamagedFileMessage calls FileNameText on the path itself. So the FLAC and ID3v2 loaders include the format-routines or music-files-library headers only to reach DamagedFileError. I want to move the three declarations next to ExceptionMessage and ExceptionReason in the errors header, which needs <string_view>. The definitions and gDamagedFileMessageFormat go with them, keeping the default text unchanged.

Taking a std::u16string_view file name instead of a path keeps the errors unit free of filesystem and platform code. The catch blocks in FLAC and ID3v2, and the throw in the front test, then pass FileNameText of the path themselves. Every other format loader probably needs the same edit, and I still need to check them. A test should confirm the formatted message still shows the error and the file name as FileNameText gives it.